The JSON escaping helper passes arbitrary bytes through unchanged, so ill-formed UTF-8 can end up in protocol text that the page cannot decode. Escaped output should carry valid UTF-8 unchanged and replace ill-formed sequences the way the page would. The fuzzer's invariant should then match that behaviour.

Today the fuzz harness checks that jsonEscape output has no byte below 0x20 and that unescape of the escaped text gives back the input bytes exactly. That exact round trip only holds because jsonEscape copies every non-control byte through, including ill-formed UTF-8. The page decodes protocol text as UTF-8 anyway, so the bytes it sees differ from what we wrote. I am making jsonEscape replace ill-formed sequences, so the strict equality would fail on any fuzz input that is not valid UTF-8.

Rather than writing a second validator inside the fuzzer, I express the expected result through the existing conversions in base/utf.h: converting the bytes to UTF-16 with utf8ToUtf16 and back with utf16ToUtf8Lossy. For valid UTF-8 that pair returns the input unchanged, so the old property still holds there. For ill-formed input it gives the replaced form the page sees. The check stays strong only if the escaper's replacement matches what these helpers produce, for example for truncated sequences, overlongs and lone surrogates. That agreement still needs a look. The control-byte check stays as it is, and the header comment needs to mention the replacement.